Closing a meter window while one of its jobs is still running on the link worker, or still waiting behind another window's job, can crash the application. When the job finishes, it hands its result back through a pointer to a window that has already been freed. A window should be able to close at any time. Its pending jobs should still run to the end, and their results should simply be dropped.

Right now postProbe and postCommand capture a raw `this` in the worker lambda and pass it to LinkWorker::deliver as the context. deliver queues the call on that object. By the time the worker thread gets there, the dialog may already be deleted, so queuing on it means asking a freed object for its thread. Qt's own check that the context has gone cannot protect us, because that check needs the object to still be alive. The fix is to make a QPointer<QObject> on the window thread when the job is posted, carry it into the job as `self`, and pass the guard to deliver instead of the raw pointer. deliver then queues the call on the application object and checks the guard there before running apply. That check happens on the thread that deletes windows, so it cannot race a close.

The inner lambdas can keep capturing `this`, since they only run after the guard has been checked. The same capture has to go everywhere a job is posted: postOpen, postClose, postTick and RunModuleJob. A test should delete a window while its job is pending and confirm that nothing is applied.